Opening a BMP today means loading the whole file into memory and then decoding it. A very large file is therefore held twice while it loads: once as raw bytes and once as the picture. We want BMP files read straight from the file as they decode, so that only the picture is held however large the file is. We also want a way to tell, from the first part of a file alone, how much memory the picture will need and how large an uncompressed file must be to be whole. Other formats are getting the same treatment.

Today DecodeBmp takes a pointer and a size for the whole file. DecodeRows walks the rows one at a time. For each row it computes an offset of pixel_offset plus the row index times the stride, copies whatever part of the row the buffer holds, zero-fills the rest and clears the trailing bits. The file must sit whole in memory for that to work, and the picture is built alongside it. Memory for a big BMP is therefore roughly double what it needs to be.

I want a ReadBmp that takes a ByteSource. It reads a fixed head of 2 KB first, which covers the file header, the longest info header and a 256-entry colour table, so the headers and palette parse from that head as before. The uncompressed rows then go straight into the Bitmap in batches through ReadPieces. Reading a row at a time would mean too many small reads, and a staging buffer of the file's own size is exactly the copy I'm removing. A top-down file's batch is one contiguous span. A bottom-up file needs one span per row, since the file order is the reverse of memory order. Once a read comes back short, the remaining rows are zero and the result is false, the same as the old tolerance. RLE needs its own small block reader, because its runs don't map onto rows. DecodeBmp stays as the in-memory form and probably wraps a memory source.

ClaimBmp parses the head and reports the picture size. For uncompressed files it also reports the least file size that holds every row. Headers it refuses give an empty claim, and a head under 2 KB of a longer file gives nullopt. Tests should cover bottom-up and top-down files cut short partway through a batch, checking filler and the false return. They should also cover files with more rows than one batch, RLE files split across block boundaries, and claims on short heads.